The tool can log a supply to a file or stdout and expose Prometheus metrics with `watch`, but there is no way to watch it live in a browser. Add a `serve` command that keeps the link open and reconnecting until it is stopped, and serves a live panel over HTTP at an address set with `--http`. Access should be keyed by a token, read from the first line of a `--token-file` or generated at random. It should print the panel's URL, expose metrics from the same server, and optionally write the same log that `watch` writes, in the same formats.

The watch command opens its log through a local `openLog` in an anonymous namespace. It returns stdout when no output path is given. Otherwise it fopens the file for append, reports a strerror message on failure, and clears `header` when the file already has content. The caller then holds the FILE in a unique_ptr with `std::fclose` as its deleter, given a null pointer instead when the FILE is stdout, so stdout is never closed. Serve needs exactly this behaviour for its optional log, so keeping it private to the watch command would mean duplicating it. I'm moving it to a shared `cli/logfile.h` as `openLog(WatchOptions&)`, returning an owning `LogFile`. That type should close only a real file, be default-constructible and resettable (serve opens a log only when `--output` is set), and expose `get()` and a boolean test. Passing `WatchOptions` rather than the whole `Invocation` keeps it independent of the command.

The metrics address type is now used for `--http` as well, so `MetricsAddress` becomes `HttpAddress`. The inline bracketing of IPv6 hosts in `serveMetrics` moves into `urlHost()` on that struct. Serve prints its panel URL the same way, and the bracketing rule should live in one place. The parsing helper is renamed `httpAddress` to match.

LinkLogger must run without a writer in serve when no log file is given. Its writer argument therefore becomes a pointer, and watch passes `&writer`. I still need to check that LinkLogger tolerates null everywhere it writes a record, and that the metrics-only path still updates. `readWatchOptions` becomes `readLogOptions` so serve shares format, header and output parsing. Its no-operand message now names `words.command` instead of the fixed "watch". Serve also rejects `--count`, `--duration`, `--reconnect` and `--metrics`, since it always reconnects, runs until stopped and serves metrics itself.

Tests should pin several things. Watch must still write to stdout without closing it, and must append to an existing non-empty file without a second header. An unopenable path must still produce the "cannot open the log" message and exit status 1. The metrics line on a chosen port must print an IPv6 host in brackets and an IPv4 host bare. For the parser, `serve` with a watch-only option must be refused, and an operand to serve must be reported as "serve takes no operand". A token file with an empty first line must be rejected.